When a PCM bake ends and a chiller error message box appears, the heater power stage may still be on while the program waits for the operator. The power stage should be off before that message shows, and the end-of-bake tests should check this.

Today the end-of-bake test for the older chiller runs modControl::PCMbaking and checks the resulting state, that gbPCMBaking is cleared, and the log lines. It never looks at the power stage while a modal prompt is up. Its onPrompt hook only makes the operator turn the coolant on. It also never switches the heater on first, so a stage left on during the bake can't show up. I want the check to look at the simulator's stageOn at the moment the message box appears. That is when the operator may take a long time to answer while the heater stays powered.

So I switch the stage on with modUtils::HeaterPowerOnOff(true) and assert that the call succeeds. In onPrompt I record stageOnAtMessage only for the Message kind, not for the chiller form, and then expect it to be false. Cases without a message leave it at its false default, so they still pass. The sibling PCM test needs the same check, and there it applies only when a message is expected. PCMbaking itself probably has to switch the stage off before it raises the message. That still needs a look.